Saving a skin whose screen spans several layout files replaces each file on its own, so durability (syncing each file and its folder) is paid once per file. Saving several files should pay that cost once for the whole batch. A file that fails must keep its old bytes and must not block the others.

Today the header offers writeFileSafely and copyFileSafely, and each one replaces a single file. Each write is its own full cycle: it writes the bytes beside the target, syncs them, renames, and then syncs the folder. When a save touches several layout files, those syncs stack up one after another. I want a batch call that takes path and byte pairs. It writes every file first, so the disk can flush them together. It then stages each file, which is the sync. After that it commits every staged file with SafeWrite::FolderSync::Later, and at the end it syncs each distinct folder once. A file that fails at stage or commit goes into the returned list and is skipped after that. The others go on.

I prefer this to looping over writeFileSafely, because the point of the batch is to share the sync cost across files. The declaration needs QStringList, utility and vector. The benchmark should nudge one element in every layout file, so that a save really rewrites all of them, and it should report how many files changed. Callers of the layout save probably also need to switch to the batch call. That is worth checking. A test should make sure a failing file leaves its old bytes in place while the other files are still replaced.